When a dataset hands a large SQL text without parameters down to its MySQL command, the command keeps its own full copy of it. A very large statement, such as a big batch or a long INSERT, is then held in memory twice. The command should be able to use the dataset's text directly when that text stays alive and unchanged, so a large statement is held only once.

Right now `SetSQL` on `TMySQLCommand` scans the text. When there is no ':' in it, the text is copied into `sql_`. Otherwise a rewritten copy is built and swapped in. `sql_` is a `std::string` in `TCRCommand`, and `SQL()` returns a reference to it, so every path ends with the command owning the bytes. The dataset, in `HandDown`, already holds the final text. When there are no macros and `BuildFinalSQL` returns its own `text_`, that text lives until the SQL changes, and any change hands the text down again. So I can let the base class hold a `string_view` `sql_` that points either at an owned buffer or at the caller's text. I will add a shared entry point next to `SetSQL`, and route both through one `Scan` with a flag.

Only the no-parameter path can share. A text with parameters is rewritten, so the rewritten result must still be owned. `StatementText` and the ahead-prepared pointer have to become views, and a bool now marks the prepared state in place of a null pointer. `SQL()` becomes a view too, and its callers probably need a look. A test should check that a shared text without ':' is used without a copy, and that text with parameters or built with macros still goes through a copy.